When a long PDF is named at startup, its page 1 is drawn ahead while the window is still being built. Today that drawing is at a usual size, not at the width the window's canvas will actually ask for. Page 1 should be drawn at the width the stored window geometry implies, so the first look matches what the window shows. Fonts should also start loading early.

Right now main loads the settings inline as an argument to with_engine_options and passes them straight into the EngineLauncher. The engine does not know what canvas it is drawing page 1 for, so the early drawing is probably made at a usual size. If the window then asks for a different width, that early work may not match. I want to load the SettingsRecord once and keep it. The same record feeds both with_engine_options and expected_view_width, which takes the stored geometry width less a scroll bar and falls back to DEFAULT_GEOMETRY. I pass the result to the launcher through expect_view. This has to happen before start_spare and DocumentOpening::start, so the first open carries the expected width.

Edge cases are a missing geometry, one that cannot be parsed and one that is not text. All of these fall back to the default, and if nothing parses the width is 0. The bench should mirror main through a shared bench_settings, so its timings stay comparable. I also call start_loading_fonts right after the document starts opening. The tests need to pin down the width derivation. They also need to show that page 1 comes back as the whole document draws it, whether the first size the window asks for is the one drawn ahead, a smaller one or a larger one.